When input staging fails, for example because coal strength is zero, the engine wipes the model and pillar results from the last solve, so the previous stability factors and barrier values are lost. A failed staging should leave the last solve's results intact until a new solve replaces them.

At present, TORVA_SetInputs starts by resetting Pillar to a fresh PillarModel and Model to a fresh TORVA_Model, carrying only MultiSeamFirstPass across. Staging and clearing results are therefore one step. When staging then returns false, values such as Pillar.BarrierSF from the last solve are already gone, even though nothing was solved. I will drop the wholesale reset, so staging only overwrites inputs and the manual save and restore of MultiSeamFirstPass is no longer needed. Clearing results becomes the solve's job. I still need to confirm that the solve path does this, so that NothingOfAnEarlierRunSurvives keeps passing.

Without the reset, any staged field that is written only for some indices can keep stale data. The per-row arrays RowEntryCenter, RowPillarWidth and RowLeftFlag are filled only for rows 1..rows, so a narrower panel staged after a wider one would keep the old outer rows. I will zero those arrays before the loop. I should also check that every other staged field is written on every path. A test should solve a busy record, then stage fewer entries with zero coal strength. It should expect staging to fail, NumberRows to be 2, RowEntryCenter[3] to be 0, and the stability factors and BarrierSF to be unchanged.